The line constants come from a single solve at one pixel size, so there is no way to tell how much of each figure is discretisation error. I want an "Estimate error" option on the panel, in scripts and in the batch tool. It re-solves at finer pixel sizes and reports the extrapolated value and the error of the raw figure. Users can choose two solves with an assumed order, or three with the order measured.

Right now the CheckBox enum ends with CheckBoxSnapColours before kCheckBoxCount, and PanelModel holds geometry and pixel counts but nothing about refining a solve. An error estimate needs two things kept somewhere the solver, the script and the batch front end can all reach. The first is an on/off flag. The second is the number of solves per estimate. The natural home for the flag is a new checkbox placed just before kCheckBoxCount, so the count and any per-checkbox arrays grow with it. The solve count goes into PanelModel as an int that defaults to 2, which means first order in pixel size is assumed. Using a plain int rather than a second checkbox keeps the question open for 3, where the order is measured.

Other places have to follow. ControlVisible should show the box on every tab, and it needs a place and label in the checkbox layout. Scripts get ERR on/off with an optional 2 or 3, and any other number should fail with a clear message. The batch tool gets --estimate-error and --estimate-solves. Tests should pin down that ERR rejects 4 and leaves estimateSolves alone, and that plain ERR on keeps the default of 2.